The profile catalogue types still carry the old MFC-style Hungarian member names: m_csName, m_csDefault, m_choices, m_items, m_nSelected, and the m_ prefixes on the profile options and the four boxes. These are plain value structs compared with a defaulted operator==, so the prefixes and type tags only add noise and mislead, since nothing here is a CString. I want these members given plain descriptive names. Every use of them should be updated with no change in behaviour, so that catalogue and box code reads cleanly.

Today the header declares four aggregates. ProfileOption holds a default string that starts as "Auto" and a list of choices. ConvertProfile holds a name, an extension, and eight ProfileOption members. OptionBox holds a list of items and a selected index that defaults to -1. OptionBoxes holds four boxes. Their members use Hungarian prefixes such as m_cs, m_n and m_, which come from a class-member convention. That convention does not fit public-field structs that are built field by field, compared with a defaulted operator==, and addressed through pointers-to-member. I plan to rename them to name, extension, videoSize and so on, and to items, selected, size, videoBitRate, audioBitRate and videoCodec. ProfileOption's default becomes defaultValue, because default is a keyword. Choices becomes choices.

This is a rename only. I keep declaration order exactly as it is. Tests build OptionBox and ProfileOption with brace initialisers such as {"b", {"a","b","c","b"}} and {{"a",...}, 3}, and aggregate initialisation depends on that order. The defaulted comparisons also depend on the member set. The initial values "Auto" and -1 stay the same, and so does the comment noting that videoFrameRate is unread. One possible clash is the box named size inside OptionBoxes. It is a data member, so it doesn't conflict with anything there, but code that calls std::size on the array of pointers-to-member still reads fine.

Every user has to follow. That means the catalogue builder and the Converting helper, SelectedText, FillBox, FillOptionBoxes, SelectedOptions, and the tests that iterate over pointers-to-member of OptionBoxes. ConvertJob's own m_cs fields are a separate struct, and I leave them alone for now. The existing tests are enough as a guard. They pin catalogue equality, the rule that the last matching default wins and otherwise the first item is chosen, an empty box staying at -1, and user picks flowing into ReadJob. They only need the new spellings.